The setup wizard pages each fetch shared suite text in their own way. Some wrap `nuvra_core::tr` in `std::string(...)` inline. Others use private `text_of` and `pick` helpers copied between files. This makes translated strings inconsistent to fetch and easy to drift. One shared way to get interface text is wanted across all pages.

Today the apps page builds its list title and page heading with `std::string(nuvra_core::tr(lang, key))`. The intro, lang, done and install pages do the same. The wizard frame file has its own anonymous-namespace `text_of`, plus a `pick` for Vietnamese/English choices. The install page file carries a second, identical `pick`. Because these helpers live in anonymous namespaces, every page either copies them or repeats the conversion inline. This duplication is the real problem, and the wording of the call sites already shows the drift.

I declare `pick` and `shared_text` once in the shared UI header beside `colored_text`. I delete the local copies and point every page at the shared pair. I chose that over keeping `text_of` file-local and copying it further. `shared_text` still returns `std::string`, so callers like `page_heading` and `colored_text` keep working unchanged. The definitions still need a home in the matching source file. Behaviour should not change. A test could check that a key such as "setup_choose_apps" gives the same text as before in both Lang::Vi and Lang::En.